When a course script plays, the pages' game timers keep ticking on wall-clock time. The number of in-game seconds that pass then depends on how fast the machine runs the script. The game clock should move only when the script issues its "tick" commands, so that playback is repeatable and its checks do not fail at random.

Today each TTimer connects its QTimer's timeout straight to Tick. So while TCoursePlayer::Play pumps events, both in the up-to-15-second wait for the first page and during the script, every running timer advances on its own. A script that counts seconds through its "tick" commands cannot know how many real-time ticks slipped in alongside them. Stopping each timer from the player would require reaching every timer a page creates. That includes timers made after the script starts, or restored from a stream. A single process-wide switch that every TTimer checks in its timeout handler covers all of them.

Play saves the previous value, sets manual ticks on before the first-page wait, and restores the saved value near the end, beside SetTermInputPresenter and SetMessageRecorder. Restoring the old value rather than forcing false keeps nesting correct. I still need to check that an early return between the set and the restore cannot skip the restore. With the switch on, Tick() and direct OnTimer calls still run, so the script's commands keep working. A test should pin two things: a running timer does not advance during a scripted wait without "tick", and the flag is back to its prior value once Play returns.